The translated-window checks miss a layout problem: in some languages a longer caption grows until it runs into the field or button beside it. The two controls cover each other, and the current checks still pass because nothing is cut and nothing scrolls sideways. Every window should also be checked so that no two visible sibling controls showing text overlap, and a failure should name both controls and where they sit.

The per-language window test already runs a set of checks on each window: no English left over when a translation exists (ExpectNoEnglish), nothing cut (ExpectNothingCut), no sideways scrolling at the opening size (ExpectNoSidewaysScrolling), and mnemonics used once (ExpectMnemonicsOnce). None of these notices two widgets whose rectangles intersect. A longer caption can push into the line edit next to it, and every one of them still passes. I'll add one more check to that same list, so every window and language gets it without changing the individual tests.

The check groups widgets by parent widget, because geometry() is relative to the parent and is only comparable between siblings. Then it tests each pair for intersection. I'll limit it to controls that carry text: labels and buttons with non-empty text, plus line edits and combo boxes. Spacers, frames and containers legitimately overlap their contents, and wordless buttons would be false alarms. The children of spin boxes and combo boxes are skipped, because a spin box's arrows and its inner edit, or a combo's internal pieces, share edges by design. Only widgets that are visibleTo the window count, since hidden ones have stale geometry. The pair loop is quadratic but runs per parent, so it stays small. Because the failure message gives both class names and x,y positions, a translator can find the clash.